When a tempo-changed stream sits over a source whose frames at the current position are not decoded yet, the tempo stream treats the source's held silence as real audio. It feeds that silence into the time-stretcher, or sees a short read and flushes as if the source had ended. Playback then drifts or stops early. The tempo stream should wait for the source: output silence, hold its position, and resume cleanly once the frames arrive.

Today TempoStream::produce loops, reading from source and putting whatever comes back into the stretcher. If a read returns nothing, it marks sourceEnded_, flushes the stretcher and sets flushed_. A source that is waiting on its decoder now hands out silence and counts those frames in heldFrames, and Stream::read fills the rest of a block with held silence once anything was held. So the held frames always sit at the tail of what a read returns. I compare heldFrames before and after the read, subtract that growth, capped at got, and pass only the sound part to putSamples. If anything was held, I stop the loop and do not flush, because the source has not ended and the loop must not keep spinning on silence.

After receiveSamples, when we were waiting and came up short, I zero-fill the rest of the block, add the shortfall to our own heldFrames and return n. The stream over us then sees that we are holding too, which matches how ReverseStream forwards held counts. I leave the delivered_ accounting to count only what actually came out of the stretcher. A test should drive a source that holds partway through. It should check that no silence enters the stretcher, that nothing is flushed, that the tempo stream's heldFrames grows by the padded amount, and that playback picks up afterwards.